The photo list tests can run against the developer's real home folder. They write and read the saved list in the application's data folder, so a test run on a normal desktop session can overwrite or remove the user's own saved photo list and settings. The tests should refuse to run unless the home folder is a throwaway one. Separately, the byte-level cases for damaged or truncated list files live only inside this one test. They should be written once and shared, so every reader of that file format is checked against the same cases.

Today `TestPhotoList::initTestCase` calls `setApplicationNames()` and then builds its photos in a `QTemporaryDir`. The list file itself does not go there. It goes to `dataFolder()`, which is derived from the standard paths. Those resolve under the user's home, so the test works on the same location the real program uses. Nothing stops the suite from running in a normal session. A developer who runs it locally probably loses their saved list. The other test programs that set application names, such as the preview paging, startup and language tests, face the same risk.

I want one guard, written once, that every test program calls before it touches settings or data paths. I'll put it in a shared `homeguard.h` and call `requireTemporaryHome()` as the very first thing, ahead of `setApplicationNames()`. Order matters: the check has to run before anything resolves or writes a path. For programs that have their own `main`, the call goes at the top of `main` before `prepareApplication()`. Checking inside each test by hand would be easy to forget in the next test file. A single call at entry makes the rule visible where it is enforced. What the guard does on a real home, whether it aborts or skips, is decided in that header. The test files only depend on it refusing to go on.

The second need concerns `loadList_data`. Its local helpers `be32`, `encoded` and `record` build the list file byte by byte: a big-endian count, then length-prefixed UTF-16 paths and captions, with 0xFFFFFFFF meaning a null string. The rows cover a lot of ground:
- counts that match, are zero or are too large;
- missing files and null paths that get dropped;
- an empty file;
- cuts inside the count, a length, a path and a caption;
- lengths past the end, near 2 GB, 4 GB and odd;
- seeded random garbage, alone and after valid records.

That is a careful catalogue of the file format. It probably deserves to be reused by any other test that reads this format, rather than copied. So I'll move the helpers and the rows into `listbytes.h`, behind one function, `addListFileRows`. This file then calls it in place of defining the rows itself.

The shared function needs the two real photo paths and the folder that holds them. The "missing file dropped" row builds a nonexistent `gone.jpg` beside the real ones. Every other row only needs the two paths. The column names `content` and `listed` must stay the same so `loadList()` keeps fetching them unchanged. The garbage generator must keep its fixed seed, 4711, so the rows stay reproducible. With that code gone, `QRandomGenerator` is no longer used here and its include can go. The local helpers disappear along with it.

For edge cases I need to keep every expectation exactly as it is now. Truncation after the first record must still yield just the first photo. Trailing garbage after two good records must still yield both. A bogus huge length must still not cause an allocation attempt; the existing `allocationwatch.h` include suggests the test keeps watching for that. Moving the rows must not weaken any of them.

For testing, `loadList` should run the same named rows with the same results as before; that pins down that the move changed nothing. The guard itself is best checked by running the suite with the home folder pointed at a temporary directory, where it passes. Run with a real home, it should refuse to proceed before any settings file is written.